Filling the per-image patch lists of a patch-based parametrization makes one list for every image index up to the largest index any patch names. A single patch with a very large but not overflowing image index therefore makes the call allocate gigabytes of empty lists before anything complains. Only an index at the very top of the range is refused today. The wanted behaviour is that an image index past a fixed, documented limit is refused up front and the existing lists are left untouched. The limit itself must still work with modest memory.

Today `fillImageIndex2patchesIndices` groups patches by image and appends to `imageIndex2patchesIndices`, growing it to the largest index plus one. The existing hostile case, a patch of image `SIZE_MAX`, already throws `vorlune::CheckFailedException`, probably because the "+1" would wrap. Nothing stops an index like 100000000 or `SIZE_MAX - 1`. Neither wraps, so the code just sizes an enormous vector of vectors. The fix I have in mind is a named upper bound on image indices, `PatchBasedParametrization::maxImageIndex`, checked for every patch before the outer vector is resized. Guarding only against overflow is the approach the current check suggests, and it is not enough, because memory is the real cost.

The order matters. The offending index can sit on any patch, not only the first, so I need one pass to find and check the maximum before touching the lists. A refusal then leaves them exactly as they were, not partially grown. The limit itself must be accepted, and one past it refused. An accepted call still appends, so starting from a pre-filled `{{7}}` the result has the largest index plus one entries.

The test should run each case in a child process through `velmora_test::peakMemoryGrowthInChild`, which needs the test-support header. That way a regression that does allocate cannot take the test runner down. I will cover four cases: the limit, the limit plus one, a large index after a small one, and `SIZE_MAX - 1`. Distinct exit codes will tell a correct acceptance or refusal apart from a wrong size or from mangled lists. The test also bounds peak growth at 128 MiB, which means the chosen limit has to fit under that when accepted.